Clicking the write-to-terminal button sends the edited parameters straight to the terminal, without showing anything first. Users should see a preview of the fields that will change, such as a renamed channel, before the write runs. Writing to the device is consequential, so a wrong edit should be visible before it goes out.

Today the BWritev handler builds a terminal context from the session and calls writeTerminal on it directly, so nothing stands between the click and the device. I plan to send the click through a window-level write helper from write_actions. That helper shows the pending changes and then writes. The button wiring stays a thin one-liner, and the preview logic lives with the other write actions, not inside the lambda. Putting the preview into writeTerminal itself would mix UI into the programming layer, so I avoid that.

The existing test edits EChName2 and clicks BWritev. Once the click brings up a dialog, that test needs a DialogAnswerer around the click so the preview gets answered and the write continues. Inside that scope it should check that exactly one preview appeared and that its text names EChName2. After the scope, it should still check the completed-write status and the copies it keeps of what the read returned and of the changed sector 0.